Player and panel indexing in the engine is mixed: the colour table's weights are kept at slots 1..3 with slot 0 unused, and ColCalc and the score loops take players as 1..3. The engine should count players and panels from 0 throughout. Players should be numbered from 1 only where the operator sees them: keys, screen, files and pages.

Today ColorEntry::Weight is a four-slot array, and only slots 1..3 (Cyan, Magenta, Yellow) carry meaning. ColCalc's second argument is the player number cCol. That number doubles as the player's own cell value, which is why TakePanel can paint the panel with `player` directly. Every caller therefore loops k from 1 to kPlayerCount. The padding slot and the 1-based loops are what make the engine inconsistent, so I am moving to 0-based indices everywhere inside it. I am not keeping a dummy slot. Weight becomes std::array<int, kPlayerCount>, and ColCalc takes a 0-based `player`.

A player's index no longer equals their colour value. I need a conversion, kFirstColor plus index, so that painting writes 1, 2 or 3. I also want explicit Number/Index helpers for the places the operator sees. The Weight and ColCalc bodies, the table data, Game's loops and the panel numbering all need to follow. Tests should check several things:
- the weights match the letters in each code;
- ColCalc is symmetric under player permutations, including the 14..16 range;
- out-of-range players such as -1 and kPlayerCount leave the value unchanged;
- ColCalc(0, 1) gives 2.